The BMP reader accepts a file of any length. It fills every missing byte at the end with 0. A tiny file whose header claims huge dimensions therefore gets read anyway, and its planes cost far more memory than the file itself. Such badly truncated files should be refused with a clear message naming the file, while slightly short files are still read with a warning.

Today leerImagen checks the signature, the header size, the bits per pixel, the compression, the offset and the width and height bounds. After that it reads rows and treats anything past the end of the file as zero. A 30000-wide header on a file of a few kilobytes passes every test and allocates planes sized by the header. I want a new FalloLectura value for this. The check goes after the offset test: compare the pixel bytes actually present (file size minus inicio, floored at 0) against bytesPorFila(ancho) times |alto|, done in 64-bit arithmetic. Below half is refused, and the message gives both counts. I pick half so that moderately cut files, which existing tests rely on, still load with the usual warning, rather than insisting on an exact length.

Tests need to change. One truncation case has to stay above the threshold. A case should check the "N de los M bytes" message. The widest-width case no longer reads fine, because it fails as incomplete once past the size test. In the scanner, a file holding only the header plus 1000 bytes should now fail with a single named line.